When the system refuses to create another thread, for example because a task limit is reached or every thread is already held by the machines' lines, the server never finishes starting. It hangs while setting up automation. It should instead come up without automation and print a message that says why, so the server and its machines keep working.

At the moment ServerCore::start creates the AutomationService whenever options_.make_automation_host is set. Building that host brings up Qt's D-Bus connection, and the connection waits with no end for a thread of its own. If the system won't hand out a thread, that wait never returns and start() never completes. I have no way to give Qt's internal wait a timeout. So before building the host I'll check whether a thread can be had at all: start a trivial std::thread, join it at once, and catch std::system_error. The error code's message is the reason I'll report.

If the check fails, I skip the automation host and print "Automation is off: the system gave no thread for it (…)". Everything else in start(), such as opening ports and set_remote, still runs. The check is a point-in-time probe, so it could pass and the limit still be reached a moment later. It only covers the common case. The same failure shows up in the lines, senders and scripts, which handle their own thread creation. One test should force std::thread creation to fail and check that start() returns, automation_ stays null, and the message is printed.